Dropping files onto the file-name box, the file count or the modified-date value inside the "Original date values:" frame is refused today. Only the file list takes drops. Every control in that frame should take a dropped file the way the list does, so that a drop near the list still works.

The intake test already checks that a drop on fra_NewValues is refused and leaves PathCount at 3. The list takes drops. The controls inside fra_OldValues probably do not say that they take drops, so the windowing system never offers them the drag and the user's drop is lost. The fix is to make each child of that frame accept drops and handle them the same way the list does. That is better than enabling drops on the whole window, which would also let fra_NewValues take them, and the existing assertion says it must not.

The test should walk every QWidget child of fra_OldValues and require acceptDrops() on each, with the object name in the failure message. That way any control added later is covered too. It should also drop file c on txt_FileNameValue, labTotalFiles and lab_OModfiedValue. After each drop the entries should be exactly "c.txt", which shows the drop replaces the list. Then a drops back onto the list to reset the state between iterations.